The reachability tests pin down things that are not the monitor's business, which makes them brittle and repetitive. StatusMapping checks that each status converts to a particular integer, a number that only matters to what the import writes to its log. A separate test walks a host-name monitor through an installed fake backend, covering ground that probably belongs with the backend's own tests. We want these tests to check only what Reachability promises: the status it reports and whether that counts as reachable. Then renumbering the enum or reworking backend installation will not break them for reasons unrelated to reachability.

StatusMapping builds a Reachability around a FakeReachabilityBackend for each reading: none, NotReachable, ReachableViaWiFi and ReachableViaWWAN. It checks currentReachabilityStatus() and isReachable(), and it also checks int(currentReachabilityStatus()) against a "logged" column of 0, 1 and 2. That last check asserts the enum's underlying values. Its own comment says they are the numbers the import writes to its log, so if anything should guard them it is the import's tests, not the monitor's. I'll drop the column and the assertion, and keep the reading, status and reachable columns plus the SCOPED_TRACE.

MonitorsByHostNameUseTheInstalledBackend installs a fake with FakeReachabilityBackend::install, then creates a monitor through reachabilityWithHostName. It checks that the fake got the host, that a status change is posted after startNotifier, and that latest() goes back to null once the monitor is destroyed. Most of that concerns how a backend gets installed and how long it lives, not how the monitor maps or posts statuses. Posting on change is already pinned by the surrounding tests that hand a backend in directly. I'll remove this test. I still need to check that host-name construction, and the fake being released when the monitor goes, are covered wherever the backend itself is tested. If they aren't, that coverage should move there rather than simply disappear.

The same trimming is going on in the other test files. Assertions that repeat what another test owns are dropped: menu subtitles, a phone item size, a bar height, and public-suffix split cases. Where a test was missing its real point, a direct check is added instead, such as the kiosk window's network text and its status bar hiding in full screen. After this, the reachability tests should still show that no reading means NotReachable and not reachable, and that each real reading passes through unchanged with the right reachability flag.